Encoding a long audio file to an output stream gives no sign of how far along it is, so a caller or user sees nothing until the job finishes or fails. Callers of the file and stream encoding entry points need a way to be told, as whole percentages, how much of the input has been read. Reports should come only when the percentage goes up, not once per block, and encoding output and error handling must stay exactly as they are now.

Today encodestream opens the input with libsndfile and loops over sf_readf_double. Each pass deinterleaves up to n frames into the planar buffers, zero-padding past got, and adds got to samples. Then it pushes the block through the encoder and writes the words. That running count is already there, and info.frames holds the total frame count from sf_open. So progress is simply samples * 100 / info.frames. Nothing reports it, and encodefile passes its arguments through to encodestream, writing to a temporary output that it commits afterwards.

I will add a const std::function<void(int)>& parameter to both functions and compute the percentage right after samples is updated. The callback fires only when the value is greater than a local shown, and shown is updated at that point. This keeps calls to at most one per percent step, however small the blocks are. I use std::function rather than a raw function pointer or a stats field so callers can pass lambdas that capture state. An empty function is valid and is checked before calling. An info.frames of zero or less, which can happen for unknown lengths, gives 0, which never beats shown, so no division by zero and no calls. The integer division floors, so 100 comes only once every frame has been read.

The header declarations and every caller of encodefile and encodestream probably need updating, or the header needs a default empty argument. I still need to check which. A test should encode a short file with small blocks and check that the callback values rise strictly, stay within 1 to 100, and end at 100. It should also check that passing no callback gives identical output.